A charset kept in memory shares the inks and colours of the charset in the editor instead of having its own. A recovery copy of the memory charset therefore saves the editor's colours, and recovering it can put those colours onto the wrong charset. Each charset should keep, save and recover its own inks and display colours.

Right now `RecoveryCopyOf` always copies `store.inks` and `store.colours`, whatever the place. The comment says the inks and colours stay with the editor. So a copy of the memory slot carries the editor's colours. `RecoverCharset` only writes the copy's inks and colours when it does not swap the slot in first. The trouble is that `CharsetStore` keeps only one set of inks and colours. I am adding `slotInks` and `slotColours` next to `slots`, and `SwapCharsets` will trade them the same way it trades bytes, so each charset brings its own set when it arrives. With that in place, the copy reads the editor's set when the place is in the editor and the slot's set otherwise. Recovery can always write to `store.inks` and `store.colours`: if swapIn is set, the swap has already brought the target charset into the editor.

I still need to check the rest of `RecoverCharset`. After it writes, it probably swaps back, so the recovered colours should move into the slot. A test should build a copy of slot 1 with non-default inks and a multicolour mode, and check that slot 0 still shows HiRes. It should then recover that copy into a fresh App and check that slotInks[1] and slotColours[1] carry the values, while the editor's inks and colours keep their defaults.